The host test sources are inconsistently formatted. Trailing comments sit one space after the code, and the closing namespace markers use "} // namespace". The project's formatter expects two spaces before a trailing comment. Running the formatter rewrites these lines, which adds noise to later reviews. The tests should match the formatter output, with no change in behaviour.

Throughout the WAV log tests, trailing comments such as "// nothing was written into it" and "// still told after closing" are separated from the statement by a single space. The closing braces of the anonymous namespace and of hosttest carry "} // namespace" with one space as well. The formatter the project uses probably sets two spaces before trailing comments, so every run produces whitespace-only churn. The other test files have the same problem: the timer tests, the control tests, the request, macro and mixer tests, and the sample generator test.

I'll apply the formatter's output rather than hand-edit a few lines. That way every file agrees at once, including the aligned comment columns in the request tests and a re-wrapped ThreadTimer constructor call. Only whitespace changes, so the assertions, their values and the test names all stay the same. No new test is needed. The existing suite should simply pass unchanged, and a formatter check run afterwards should report nothing to fix.